The frame benchmark is meant to draw a large textured terrain: triangle faces that each carry their own texture coordinates, with soft and smooth edges inside and hard edges on the border. That terrain comes from a file written by the test support code, and nothing yet checks that the program reads such a file back correctly. If the writer is wrong, the benchmark times something other than what it claims. I want a whole-model test showing that a small terrain reads with no bytes left over and exactly the faces, texture placements, materials and edge kinds it was written with.

The whole-model tests build files by hand from the file layout, or read the example models, and check that `CZephyronModel::Serialize` consumes every byte. None of them covers faces carrying texture coordinates through an attribute container, and none covers a grid where edge softness and smoothness differ between the inside and the border. The benchmark now depends on exactly that kind of file. So I want the terrain writer pinned down by a test that reads its output through the program's own classes, not by the benchmark's pictures.

The face records need a way to write the attribute container. A face's attributes point at it, and it lists the texture-coordinate objects until a null reference. I am adding an `AttributeContainer` record to `FaceRecords`, with its own schema number in `FaceSchemas`. The terrain builder itself goes in its own support header so the test and the benchmark share it.

For the test I use a 4 x 3 grid rather than the benchmark's size, because at that size every count can be worked out by hand:
- 24 triangles.
- 14 hard border edges (2 x 4 + 2 x 3).
- 8 horizontal inner edges, 9 vertical inner edges (5 x 3 less the 6 on the border) and 12 diagonals, all soft and smooth.

An edge that is soft but not smooth, or the reverse, falls into neither count, so the totals catch that mistake too. The test checks in this order:
- No bytes are left over and the status is 0, so a half-read model fails first.
- It walks the root's entities with `dynamic_cast`.
- Each face has texture coordinates, a material, and front-side mapping entries 6 and 1 that match the placement for its index, within 1e-12.

Matching by face index assumes faces come back in the order they were written, which is probably how the root collects them. Giving each face its own placement means a wrong mapping or a coordinate set on the wrong face shows up, where a single shared placement would hide it. The triangle count the builder reports is checked too, so the builder and the reader agree on size.